The tests for replaceFileContents depend on POSIX calls (chmod, stat and the sys/stat header) and on a fixture class with its own helpers. That ties them to one platform's API and makes them longer than they need to be. I want the same guarantees checked through the standard filesystem library in a single, self-contained test. It should confirm that the whole contents are replaced, including embedded nul bytes, and that the file mode is kept. It should also confirm that each failure reports the right error and reason, and that no temporary file is left in the folder.

Right now the behaviour is covered by a fixture, ReplaceFileContents. Its SetUp creates a per-process folder under the temp directory and its TearDown deletes it. The fixture also has two helpers: contentsOf, which reads a file through an ostringstream, and entries, which counts what is in the folder. The success test changes the mode with ::chmod to 0640 and reads it back with ::stat, masking st_mode with 0777. The failure test runs a table of targets (a missing parent directory and the folder itself). It expects ENOENT and EISDIR with their systemReason texts, then checks that the folder is empty. This pulls in sys/stat.h and sstream only for those checks.

The POSIX mode calls are the part worth removing. std::filesystem already gives me fs::permissions to set owner read, owner write and group read, which is the 0640 case. It also gives fs::status(target).permissions() to compare against the same set. Reading the file back does not need a stringstream either: an istreambuf_iterator over a binary ifstream builds the string directly and keeps the three leading nul bytes. With those two swaps, the sstream and sys/stat includes go. unistd.h stays because the folder name still uses ::getpid, so this is not fully POSIX-free. The aim is to drop the mode calls, not the pid.

I could keep the fixture and only swap the calls inside it. But once the helpers shrink to one-liners, the fixture is mostly ceremony. Folding both scenarios into one TEST keeps setup, checks and cleanup readable top to bottom. The cost is that the folder is removed only at the end. If an ASSERT stops the test early, the folder stays behind. The remove_all at the start of a later run clears it only if that run gets the same pid, but I accept that.

Merging changes what the leftover check means. After the success part, a.txt is still in the folder when the failure rows run. So the final count must be exactly one entry, not zero. That one entry shows both that neither failed call left a temporary behind and that the earlier successful replace left only the target. The EISDIR row targets the folder itself, so a stray temporary from that attempt would land right where I am counting.

The test should pin down four things. The second write fully replaces the first, with the nul bytes kept. The permissions set between the writes survive the replacement. Each failure returns the errno the table lists, and systemReason gives the matching text. The directory holds only a.txt at the end. I should check that no other file or build setting referred to the fixture name, although that seems unlikely.